The recording backend's tests still check rules that now belong to the window core it shares with the program's SDL2 backend: class registration, destroying a window, the message queue and close handling, and message boxes. Those rules are tested with the core now, so checking them again here only duplicates that coverage. At the same time, nothing checks that when the recording backend's window is resized, the GL drawable behind the current context takes the new size. Tests of drawing after a resize depend on that. This file should cover only what the recording backend itself does.

This file tests the recording backend through the Win32-style calls. Several of its tests check general window rules. One checks that a class cannot be registered twice or unregistered under a live window, and that a window is destroyed only once. Another sends WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE to a counting procedure that answers 42, then checks PostQuitMessage and that an empty queue never waits. A third checks that message boxes are recorded and answered in order. The file header says these rules must match the real platform's, which made sense while the recording backend carried its own copy of them.

The window handling is now a core that both backends feed. The program's SDL backend says so itself: it is the core fed by SDL2, and key events reach the procedure through the core exactly as in the other backends. Message boxes, the modal loop and the key chords are tested against the core in their own files. If I keep the close, registration and box tests here, each rule is tested twice, and a change to the core means editing two places. So I am dropping those three tests. I am rewriting the header to say the file covers the cp949 conversion and what only the recording backend does: its desktop's frame, display modes, GL contexts and injected failures. It also says the core has tests of its own.

Once the close test is gone, nothing needs the counting procedure that returned 42 for WM_CLOSE. The remaining tests only need a window of the registered class, so the procedure becomes a plain one that hands every message to DefWindowProcA. That also matches how a real program's procedure falls back to the default handling.

The gap worth covering here is the drawable. The recording backend renders through OSMesa, so a context's color buffer has a real width and height. After a resize, the current context should report the new client size, or any test that draws after a resize reads the wrong pixels. The new test builds a WS_POPUP window at 64 by 48, sets a pixel format, creates a context and makes it current. It then asks the recording backend to resize to 100 by 30 and pumps once with PeekMessageA, because size changes probably reach the procedure, and the drawable, during the pump rather than immediately. It reads OSMesaGetColorBuffer on OSMesaGetCurrentContext and expects exactly 100 by 30. Choosing a width and height that both differ from the starting size, with different proportions, keeps a swapped or unchanged buffer from passing. The test must release and delete the context at the end so the live-context count is clean for the next test. It also needs the OSMesa header included.

Both pixel-format tests now set PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER before ChoosePixelFormat. The existing test only set cDepthBits. Since format selection probably now goes through shared matching that expects a window-drawable, GL-capable, double-buffered request, a zeroed request might no longer return a format. I need to check how ChoosePixelFormat treats missing flags. Either way, stating the flags makes the tests ask for what the program actually asks for.

The tests that stay are the framed-rectangle round trip, the nth-call injected failure, the display mode changes and restore, and the pixel format with context counting. They are all recording-backend behaviour, so they remain as they are apart from the flags.